The mail configuration tests around the keyring have become hard to read and maintain. Starting and stopping the keyring daemon takes a hand-written class that polls the bus in a sleep loop. The test that runs itself again inside a private D-Bus session builds a long, heavily quoted shell command. The check that logins are not tried without a password is a separate test with a manual try/catch. I want these tests shorter and plainer while covering the same behaviour, and killing a test child process should be harmless when it is already gone.

Today `InKeyringSession` first checks with `command -v` that the session tools exist. It then writes a bus config with a session type, EXTERNAL auth and eavesdrop rules, and builds a command in which every path is single-quoted. Keyring handling lives in a separate `KeyringDaemon` class. It wraps a `testing::ChildProcess` and calls `WaitForName`, which runs `dbus-send ... NameHasOwner` through grep up to 1000 times with a 10 ms sleep, both after starting and after killing. If the name never comes or goes it throws. That is a lot of machinery for what is really "start the daemon and wait until the secrets name answers".

I'll replace the class with a fixture method, `StartKeyring(unlocked)`, that returns a `std::unique_ptr<testing::ChildProcess>`. It runs the same `gnome-keyring-daemon --foreground --components=secrets` command, with `printf unlock |` and `--unlock` when asked, and then blocks on `gdbus wait --session --timeout 10 org.freedesktop.secrets`. That uses an existing tool made for this wait instead of my own polling loop. I considered keeping the wait-for-name-gone step after a kill, but `ChildProcess::Kill` already sends SIGKILL to the process group and reaps it before returning, and the bus probably drops the name with the connection. So the test just calls `Kill` on the returned object and starts a new one when it needs a keyring again. `InKeyringSession` gets simpler too. I'll `cd` into the temp dir and pass `bus.conf` and `run.log` by relative name, and use a minimal config with a unix tmpdir listener and a permissive default policy. The `command -v` precheck goes; if the tools are missing, the `std::system` exit code fails the expectation and `run.log` is printed with it.

There is one edge case in the loop over "stopped running" and "locked". In the unlocked case the killed keyring object stays in place and gets `Kill` called on it a second time. The old code guarded this with `if (keyring)` and a reset. Now `ChildProcess::Kill` itself has to be idempotent. I'll change it to signal and `waitpid` only when `pid_ > 0` and `kill` succeeds, and to clear `pid_` either way. The loop becomes a structured binding over pairs. It checks `UnreadPasswordsText` with `HasSubstr`, saves a typed SMTP password while the store field is left empty, and expects `kSettingsFile`. After the keyring comes back and `MovePasswordsToKeyring` runs, both file values must be empty. Saving the still-open dialog must then give `kKeyring`, and both passwords must load back.

The separate `ALoginWithoutItsPasswordSaysTheKeyringGaveNone` test folds into `AccountRoundTripsWithPasswordsInThePrivateSettingsFile`, which already runs without a keyring. There I clear both passwords, save, set SMTP host and user, and load settings. Using gmock's `ThrowsMessage<EMailError>(HasSubstr("No password could be read from the keyring"))` makes both `MailStore::Open` and `DeliverMessage` one-line expectations. That needs `<gmock/gmock.h>`, and the `<chrono>`, `<thread>` and `<memory>` includes can go. I should check that the round-trip account still carries an IMAP store URL at that point, since the old test wrote one explicitly.

Separately, the advanced-settings dialog test opens a raw listening socket that never greets. I'll move that into a small `SilentServer` test helper next to `ChildProcess`: it binds to loopback, listens, exposes `port()`, and has a `Close()` that resets the accepted connections. The dialog test then drops its socket headers and uses the helper.

The tests should pin down three things. A keyring that is killed or comes back locked never overwrites the passwords it holds. A password typed meanwhile waits in the settings file and moves into the keyring once it is back. With no password anywhere, both logins refuse before connecting, with the keyring message.